Every call into a translation memory's SQLite connection currently pays for SQLite's per-connection locking, even though within a program one memory is only ever used by one thread at a time. That overhead should go, and the threading rule should be written down.

TranslationMemory::open creates or opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode to how SQLite was built, which is probably serialized, so each statement step and bind goes through the connection's own mutex. Our usage never needs that: a memory is used by one thread at a time, and a background learning opens its own memory. So I'll add SQLITE_OPEN_NOMUTEX at open time, which makes the connection multi-thread mode. The other route would be a process-wide sqlite3_config, but that touches every connection and has to happen before SQLite initialises. A per-open flag keeps the choice local to this connection. Locking between programs sharing the file (SQLite's file locking, the write-ahead log) stays as it is.

The risk is that some caller hands one TranslationMemory to two threads. Nothing would catch that, so the header comment has to say plainly that one TranslationMemory belongs to one thread at a time and that a background learner opens its own. Before relying on this I still need to check the background-learning code paths and confirm they really do open a separate memory. For tests, an existing suite that learns in the background while the foreground does lookups should still pass, ideally under ThreadSanitizer. A test that opens, writes and reopens the memory pins down that the extra flag doesn't break open.